The design model's public names are inconsistent with the rest of the codebase. Layer fields are capitalised (Text, Shape, Selected, PosX), image accessors read like Delphi (LayersCount, LayersAdd, Background), and the document spreads the badge geometry across separate getters with an "F" prefix (FLayoutWidth, FLayoutHeight, FPalette, FTypeVal). This makes the model awkward to read beside the Qt-style code that uses it. The names should follow the project's lowerCamelCase convention, and the badge's width, height, palette and type should be reachable as one badge-type value. Behaviour must not change.

The layer list model builds its rows from the document. For text and shape layers it reads the layer's text or shape to make the row name. For row zero it sizes a blank thumbnail from the document's layout width and height, each clamped to at least 1, and fills it with the image background, or white when the background is kLayerColorNone. rebuild, refreshRow and refreshHighlight all bound their work by the image's layer count. Every one of these reads goes through the old capitalised or F-prefixed names. So once the model types are renamed, this file has to follow in the same step or it will not compile.

I am renaming rather than adding lowerCamel aliases next to the old names. Aliases would leave two spellings of every field, and callers would keep drifting between them. For the document, I am grouping the geometry behind badgeType() instead of lowercasing each getter separately. The builder will carry width, height, palette and typeVal together as badge too. One value means the view and this model read the same struct instead of four parallel accessors. In this file the mechanical mapping is Text→text, Shape→shape, Background→background, LayersCount()→layerCount(), and FLayoutWidth/Height→badgeType().width/height.

Semantics must stay exactly as they are. The std::max(1, …) clamps stay, and so does the white fill for kLayerColorNone. The row-count guard in rebuild, which shows no rows until there is both a design and an attachment, stays. So do the index bounds in refreshRow and refreshHighlight. No comparison or bound moves. The layer enum values (LayerRole::Text and the rest) are a different namespace from the fields, so they keep their names. The other users of the same names must change too: the design view's zoom and grip code, the builder tests and the command tests. I will probably also have to grep for any remaining F-prefixed or capitalised uses elsewhere, such as the renderer and the property pages.

No new behaviour needs a test. The existing tests cover this once they use the new names. The command test checks that a new design of the chosen type has width 296, height 128, type value 1, three palette colours and a white background. The builder tests check that layers, tags and positions survive flattening. If these still pass after the rename, and the layer list still shows its names and thumbnails, that confirms the rename changed only spellings.